Tests cannot control the agent's time consistently. The heartbeat ticker always runs on real wall time, even though `now()` can be overridden, and the readiness watch needs its own poll-length knob. I want a single injectable time source for the agent's ticker, readiness watch and beat debounce, so tests can drive them deterministically without real sleeps.

Right now `Agent::now()` returns `opts_.now()` if a test set it and `SteadyClock::now()` otherwise. `Run` builds the heartbeat `Ticker` from just the period, so the ticker schedules on the shared timer thread using steady_clock. That means a test can fake what `now()` returns but cannot fake when ticks arrive. The readiness watch only gets a separate `readinessPoll` override. The cause is that time is spread across several hooks that don't agree with each other. Adding more per-feature knobs would make that worse, so I'm putting one `Clock*` into `Options`, defaulting to `Clock::Real()`, and dropping `now` and `readinessPoll`.

`now()` becomes `opts_.clock->Now()`. The ticker in `Run` and the one in `watchReadiness` take `*opts_.clock`, now that `Ticker` accepts a clock. The clock must outlive the agent, because tickers hold a reference to it and schedule on it. `now()`'s return type changes to `Clock::time_point`, and every caller of `now()` needs to be checked for that change. Tests should advance a manual clock and assert that heartbeat ticks and readiness polls fire exactly at the period boundaries, and that `now()` matches the manual clock.